The image codec tests compute PSNR with their own helper in the shared test-pictures header, while the wider test-support library has its own image comparison code. The mesh tests also repeat the same "split a coordIndex list at negative entries into polygons" loop in several places. These copies can drift apart, so thresholds or polygon handling may quietly differ between suites. Every test should use one shared PSNR measure and one shared polygon splitter. The assertions and their numeric thresholds should stay exactly as they are.

In this file, the wavelet variant and palette stream tests call testing::Psnr, an inline helper in codecs/image/tests/test_pictures.h. It sums squared byte differences over a.size(), divides by that count to get the MSE, and returns 99.0 when the MSE is zero. Otherwise it returns 10·log10(255²/MSE). The progressive decoder tests and the round-trip tests use the same helper. Their assertions depend on that exact formula: above 40 dB for the word coder on the lossy transform, 25 for subsampled chroma, 30 for dropped levels in both the irreversible and reversible paths, and 28 for the median-cut palette encoder.

The problem is duplication, not a wrong result. A PSNR routine belongs in the shared testsupport image library rather than inside one codec's picture generators. So I'm moving these call sites to testsupport::PeakSignalToNoise from testsupport/image/png_image.h and deleting Psnr from test_pictures.h. That way no stale copy is left for someone to call. Leaving Psnr in place as a thin forwarder would be less churn, but it keeps two names for one idea, so I'm dropping it.

Before switching, I need to check that PeakSignalToNoise matches the old behaviour closely. It should use a 255 peak, take the mean over all bytes, and return a finite, large value for identical inputs. Several thresholds are tight: the round-trip test allows PSNR to fall by at most 0.3 between quality steps, and the progressive test requires each frame's PSNR against the final frame to be strictly greater than the previous frame's. If identical frames gave infinity, or a value other than 99, that strict comparison on the last frame could behave differently. I also need to confirm how it treats mismatched lengths. The old helper indexed b by a's size without any check, so the argument order has to be preserved: decoded first, original second.

The same cleanup applies to the mesh tests. A local PolygonsOf function, a flush lambda in Triangulated, and another flush lambda in FormatOff all split coordIndex at negative indices. These should share testsupport/mesh/polygon_list.h. The edge cases are that the old code skips empty polygons from repeated -1 separators and keeps a trailing polygon that has no terminator. FormatOff's early return on an empty polygon has to stay equivalent, and Triangulated's loop already does nothing for polygons shorter than three indices.

No new test is strictly needed, since the existing assertions are the check. Every PSNR threshold in this file should still pass unchanged. The mesh OFF formatting and triangulation should give identical output for inputs that have consecutive separators or no final terminator. A small direct test of the shared PSNR function for identical buffers, and of the splitter for those separator cases, would pin the shared behaviour down.